The PNG and GIF frame sources each carry their own identical copy of the logic that reads a whole stream into memory and then opens those bytes. Fold this into one shared place so the two decoders cannot drift apart and future byte-based sources can reuse it.

Today PngFrameSource::Open and GifFrameSource::Open do the same three steps. Each rejects a null stream with E_POINTER. Each reads the entire IStream into a freshly made shared vector through ReadWholeStream. Each then hands that buffer to its own OpenBytes override. Both files include the stream-bytes header only for this. I want a free helper beside FrameSource that takes the source by reference and calls source.OpenBytes, so the call still dispatches to each subclass's override. That keeps each Open override a one-liner.

I considered making this the default FrameSource::Open. I am not doing that, because the base class's own OpenBytes already goes the other way: it wraps bytes in a memory stream and calls Open. Making Open call OpenBytes in the base as well would risk mutual recursion for any subclass that overrides neither. A free function avoids that trap.

The stream-bytes include moves into this file, and the two decoder files drop it. The helper's declaration still needs to go in the shared header. A test should pin three things: a null stream still returns E_POINTER, read failures propagate, and the bytes reach the subclass's OpenBytes intact.